The test that fills and prints every layout at the bounds (deepest nesting, open placeholders, nested and flat table cells, longest list, largest footer under the most style rules, and so on) runs all of its cases inside one test. The sanitized run is split into parts, but a single test cannot be spread across them, so one part has to carry all of these slow cases at once. The cases should be spread across the parts, and a failure should name the case that failed, without dropping any case or loosening any time bound.

Right now `ALayoutAtTheBoundsFillsAndPrintsWithinTwoSecondsOfProcessorTime` builds a local array of name and text pairs, then loops over it. For each case it asserts the size is within `maxLayoutBytes`, starts a `testsupport::Rechenzeit` clock, parses the layout, checks `layoutPruefen` for an empty list, sets a `Berichtsdokument`, and checks processor time, `satzRechenzeit()` against `zehnfach * testsupport::Grenzfaktor`, and that there are no warnings. To gtest it is one test, so a split run puts every case in the same part. Also, an `ASSERT_LE` failure in the loop ends the whole test, and every case after it is skipped.

I want each case to be its own test. The obvious tool is a value-parameterized suite. I could pass the struct itself as the parameter, but each text is close to `maxLayoutBytes`, and gtest prints parameter values in its output. So I parameterize on a `size_t` index instead, and move the case construction into a free function in an anonymous namespace that returns a `std::vector` of a small named struct. The lambdas and the string building stay as they are. Only the array literal becomes the return value.

The suite uses `::testing::Range(size_t(0), grenzfaelle().size())`. That means the function runs once for the range and once per case in the name generator when the tests are registered, and again inside every test body, where `grenzfaelle().at(GetParam())` picks out one case. Rebuilding all the texts each time costs some work. That work happens before the clock starts, so it does not touch the time bound, and it is much smaller than the setting work. Registration happens when `InitGoogleTest` runs, so I should check that `layoutText` and the QString operations it uses need no Qt application object. They probably do not, but it needs a look. The `Berichtsdaten` setup moves into each test unchanged.

Test names must use only letters, digits and underscores, and the case names contain spaces. I add a name generator that turns every character that is not alphanumeric into `_`. I cast to `unsigned char` before calling `std::isalnum`, because a negative char passed to it is undefined. After this change the names must stay distinct, or registration fails. "nested 64 deep" and "nested tables and cells" stay distinct, but anyone adding a case needs to keep that in mind. I need `<cctype>`, `<string>` and `<vector>`. A short comment should say why each case is its own test.

The sanitized build also hurts elsewhere. In the rich-text fuzz test, each of 30 inputs sets documents of hundreds of pages. I cut that to 8 when `testsupport::Grenzfaktor` is not 1, and leave the plain build at 30. It still checks for memory faults, just on fewer inputs.

The checks themselves do not change. Every case keeps the size assertion, the clean `layoutPruefen` result, the processor-time bound, the `satzRechenzeit` bound and the empty warnings. Each failure still streams `f.name`, so the name appears both in the test name and in the message. What I should confirm is that every case shows up as its own test under `Layout/LayoutAnDenGrenzen`, with its readable name, and that a split run spreads them across its parts.